When the database drops the separate PostgreSQL listening connection, change notifications stop reaching the server. Other servers' commits then only appear at the slow regular poll. The listener should notice that it has broken, reconnect with the same connection settings, and resume prompt notifications without a restart.

Today main opens a second PostgresConnection through openChangeFeed and watches its socket with a QSocketNotifier. That connection is built once from a conninfo string and keeps nothing of it. If the database drops it, nothing can tell it has broken, and nothing can rebuild an identical one. I am moving the feed into CloudServer::start as a ChangeFeed that retries with a backoff, so this class has to supply two things. It must remember the conninfo, which the constructor now stores in conninfo_ and exposes through conninfo(). It must report whether the link still stands, through a connected() that checks PQstatus against CONNECTION_OK. A connected() that returns false is the signal to throw the connection away and build a new one from conninfo().

I am not reusing failed() for this. That method drops what is held and makes the connection again in place when it broke. The listener should instead be replaced whole and LISTEN issued again. A test should drop the listening backend and check that connected() turns false, that a fresh connection made from conninfo() listens, and that notifications from other backends reach schedulePoll again.